ARJ walks can compute the next header position by plain addition of a header end and a 32-bit compressed size. That sum can overflow or leave the range a walk may reach when the starting position came from a caller's seek. Out-of-range steps should end the walk cleanly, with no position, the way the other formats will.

Today nextPosition in the ARJ format takes the end of the header chain from headerEnd and adds the compressed size as int64_t, or adds nothing when the header is the archive's own. Nothing checks `at` first. A position a caller seeked to can be far past kLastPosition or below 1. Summing the extended header sizes from there, or adding the data size at the end, can then overflow. The result can also land outside the 1 to kLastPosition range the walk treats as a position.

I want to refuse an out-of-reach `at` up front with kNoPosition. Then every size field in the extended header chain is read from a file that ends before kLastPosition, so the sums inside headerEnd cannot overflow. The final step goes through the shared positionAfter helper, which returns 0 (no position) when the result would pass kLastPosition. The LHA and ZIP walks get the same guard and helper, so the formats agree. Tests should cover an `at` of 0, a negative `at`, one just past kLastPosition, and a header whose size would push the next position past kLastPosition. Each should yield kNoPosition.